The chart module's header still declares an empty click handler for the "Star Chart" buttons and has nothing for printing the chart sheet. The Print Options frame (colour or black only, then OK) needs a chart-side entry point that draws the printed sheet on a printer surface. Without it, OK has nothing to call.

Today the charts header declares Showchart_Click(s, io, index), and its body is empty. The main window is getting a "Print Options" frame, Frame6, with Option1 "Print in black only" (the default), Option2 for colour, and an OK button named PrintOptions. It is also getting disabled drift-corridor controls and a Form2 corridor window. Whatever handles OK needs a chart function that draws the printed sheet in print mode 1: the alignment field, the target field, and the sheet's frame and texts. It needs an output surface that is not the screen. So I am replacing the stub with PrintChart(s, io, printer), which takes a platform::DrawSurface&. That means the header must include platform/draw_surface.h. The body stays empty for now, so the sheet prints blank until the chart drawing code fills it in.

I also need to check whether anything still calls Showchart_Click. The caller probably includes charts/chart_controls.h, and any such call has to go before this builds. Taking the surface as a parameter, instead of fetching a printer from Services, lets a test pass in a recording surface. For now that test can only pin down that the call draws nothing. Once drawing exists, it should also check that the option chosen on Frame6 (black only or colour) is followed.